Several desktop tests each carry their own hand-written polling loop: a deadline, a sleep, a condition check. The loops differ slightly in their intervals and exit rules. The waiting should behave the same way everywhere and live in one place, so that a fix or retune reaches every test at once.

In this file, WaitForWindows runs its own loop. It checks the visible windows of the program's pid and gives up when the program stops running or when 30 seconds pass. It sleeps 50 ms between checks through std::this_thread, which is why <thread> is included. The same kind of loop appears in ChildProcess::Wait, the DesktopSession trayer startup and the journey tests. I am replacing all of them with one shared WaitUntil(condition, limit, interval) in support/wait_until.h, and the desktop interval becomes the named kDesktopLook.

There is one subtlety. The shared helper only reports whether the condition became true. Here the wait must also end early when the process exits, so I fold !program.running() into the condition. Its result then no longer means "the windows are right". To keep that meaning, I record what the done() predicate returned in the variable met, discard the WaitUntil result, and return met. The order of the || matters: done() has to run first, so met always holds the latest window check, even on the pass where the process has just died. A test should check two things. It should get false when the program exits before its windows satisfy the condition. It should get true as soon as the windows match.